The main console's device tree is hard to read. Groups and cameras show no pictures, so nothing tells you whether a camera is online or offline, and the tree comes back collapsed after every rebuild. The window also cannot shrink to fit the screen. Its minimum width grows when a long hint is shown, and buttons are first laid out with their text captions before their pictures load. The command buttons also stay out of date when the SDK reconnects a camera by itself. I want clear status pictures in a fully expanded tree, a window width that stays put, and buttons that follow the real connection state within a second.

Today `RebuildTree` calls `DevTree::BuildTree(tvDev, *devLst_)` with no pictures at all. The engine's `OnTreeImage` callback passes only an image index to `DevTree::SetNodeImage`. So the index a node is meant to carry, 0 for a group, 4 for offline and 5 for online, has nothing to draw. The form has to own a picture list and hand it to both calls. That means widening `BuildTree` and `SetNodeImage` in DevTree to take a `TImageList*`, which I still need to check there. I keep the list as a `treeImages_` member, parented to the form so it lives as long as the form.

For the pictures I draw them in code instead of loading them from the skin folder, so the tree never depends on the skin having them. `MakeTreeImages` builds 16×16 transparent images for every index from 0 up to `DevTree::kImgOnline`. That way the list positions match the indices the tree already uses: the unused slots in between stay blank, a group gets a small outlined screen, and offline and online get a grey and a green dot. `tvDev` gets its icon size from the list's `Width()` and `Height()`, so the two cannot drift apart. After each rebuild I call `tvDev->expandAll()` so every camera is visible at once. I keep the list of lost ids in a local and only then tell the engine to drop those panes.

The width problem has two causes. First, `skin.ApplyButtonImages(this)` runs only in `FormShow`. Before that, any layout pass sizes the icon buttons by their caption text, and that larger size sticks as the window's minimum. I move the picture loading into `BuildForm`, right after the signals are wired, using `TConsoleSkin::Load(TConsoleSkin::FindFolder())`. I leave `FormShow` to build the style sheet from its own skin. Second, `LblHint` has a stretch of 1 but its normal size policy, so a long hint text raises the size hint of the command row. Giving it an `Ignored` horizontal policy keeps the 40-pixel minimum I set and makes the text's length irrelevant. With pictures in the tree I also widen the right panel from 268 to 300. The big buttons' minimum width goes from 60 to 66 so their captions under the icons fit.

For the buttons, `TimStateTimer` currently runs `engine_->StatusTick` and the cycle counter but never refreshes the button state. A reconnect that the SDK does on its own is therefore never reflected in the buttons. I call `ActState()` on every tick so the buttons follow within the timer period. This only helps if `IsConnected` reports the player's real state. It currently also requires `!engine_->WorkerRunning(r->Id)`, yet the worker posts "connected" before it ends. I drop that condition and rely on `vzNet_IsConnect` alone.

Edge cases: `OnTreeImage` can fire for an id with no node, so `SetNodeImage` must still accept a null node. An index outside the list should probably leave the node without a picture rather than fail. `ActState` now runs every tick, so it must stay cheap and must cope with the state checks `TimStateTimer` already does before it. Alongside this, the launcher makes the main window borderless over the available screen area, so a window that cannot shrink to that area matters even more. Placing command-line cameras now always sets the split to fit them.

A test should pin down three things. First, `MakeTreeImages` yields `kImgOnline + 1` images of 16×16, with the group, offline and online slots not transparent. Second, a rebuilt tree is fully expanded and its nodes carry the expected icons. Third, setting a very long `LblHint` text leaves the window's minimum width unchanged, and after `BuildForm` no icon button has a size hint wider than its picture-based layout.